The flat-code compiler handles calls to natives and actions only when their spec is plain. Natives that take their first argument as it stands, such as the loop word of `repeat`, `foreach` and `forall`, therefore fall off the compiled path. Loops written with them then run on the slower general path. I want such calls compiled like plain ones, with the leading unevaluated arguments passed through untouched.

Today a callee's arguments cache is recognised as compilable only through the PLAIN_SPEC bit, and `plain_count` gives its arity. A native like `repeat` has a lit-word or get-word entry first, marked with ARG_RETURN on its typeset, so its cache is not plain and the call is not compiled. I want a check that says how many leading arguments are taken literally and how many arguments there are in all. It returns false for anything I cannot handle this way. A plain cache answers at once, with zero literals and `plain_count` arguments. Functions and routines, meaning anything with frame slots, are refused, because their frame holds refinements. The walk over the cache's typesets stops at the first non-typeset, which is where the refinements a call from the code leaves unused begin. A return entry refuses the spec. So does a literal entry that comes after an evaluated one: once the argument count exceeds the literal count, a later literal means an evaluated argument came first.

The compiler then has to emit each leading literal from the code as it stands and compile the rest as expressions. That part lives elsewhere and still needs writing. Tests should pin `repeat i 3 [...]` and `foreach x blk [...]` compiling and giving the same results as the general path. They should also check that a spec with a literal after an evaluated argument, and any function, still go the old way.